The record of which units answered the last scan lives in one program-wide array. Because of that, tests and the fuzzer carry state from one run into the next and have to set and reset it by hand. I want this presence state to belong to the communication session, so each session starts clean and a test can read the presence of its own session.

Right now the comm thread's source file defines UnitPresent as a global array of atomic bools, sized MaxUnitId + 1, and the header declares it extern. The protocol thread writes it, for example through ClearPresent. SetUnitClocks and the tests read it directly. Nothing ties this state to a driver instance, so it lives as long as the process. The fuzzer therefore marks units 1 to 3 once in SetUp and calls ResetUnitJobs after each input.

I'll turn the array into a type, TUnitPresence, and give TCommDriver a member of that type next to Received. TCommThread gets a reference to it through its constructor and keeps the member name UnitPresent, so the thread's existing code can stay as it is. Readers outside the thread go through CommSession().Driver instead. One alternative is to keep the global and clear it in DrvOpen. That would still leak state between sessions and gives no per-session ownership. The session owns the array and the thread only holds a reference, so the array must outlive the thread. DrvClose probably already stops the thread before the session goes away, but that needs a check. I'm also wrapping these files in namespace reruzida. Tests should wait on session.Driver.UnitPresent, and the fuzzer should set presence on a fresh TCommSession for each input.